The execution handlers' header has the task layer reaching into the feature modules. It includes the backup, file and accounting headers and declares the callback factories they need to schedule their follow-up rows: backup continuations, the closing's e-mail row and the file service's rows. It also declares the executed-mark helpers, and whether a row is already concluded travels as a flag on the task object. The modules should depend only on the queue: they take the row they run for and write their own follow-ups together with that row's conclusion. The frame must still never mark a row twice or leave it unmarked.

Right now the header declares ContinuacoesDoBackup, AgendaDoEnvioDoFechamento and AgendaDoServicoArquivo, which are closures built over TDataTarefa and, for the first two, an optional TTarefa pointer. It also declares MarcaExecutado and ConcluiAgendamento. ConcluiAgendamento marks EXECUCAO, adds an attempt and sets FTarefa.FConcluida. The frame in ExecutaAgendamento clears FConcluida before the operation and afterwards only concludes the row if the flag is still false. So the "concluded by its own last writes" case depends on a mutable flag on TTarefa. Those factories return the modules' callback types, which is why the header has to pull in arquivo, backup and contabil.

The cause is the direction of the dependency. The modules never see the row. They get a callback from the task layer, and that callback knows the task object. I want to turn this around. The module gets its row as a value (TDataSuporte is constructed with a copy of the agendamento) and writes follow-ups through the queue itself. Conclusion moves to queue/conclusao.h as ConcluiAgendamento(connection, agendamento), and AdicionarTentativaExecucao becomes a call on the connection and the row. This header then needs only queue/modelo.h.

I could keep FConcluida and just move the factories into the modules. That would still tie the modules to TTarefa, though. Instead, the frame always opens its transaction and calls ConcluiAgendamento, discarding the result. The conclusion has to leave alone a row the operation already marked. So "already done" is read from the stored row, not from a flag, and that check has to happen inside the transaction that writes the mark.

The edge cases have to carry over into the modules, probably into the backup and accounting modules' own writing code. The last backup volume (empty text) concludes the row with nothing written. The next volume's row carries only ARQUIVO, with no ID_BACKUP, or the upload would start over. GerarCopia carries ID_BACKUP and EXTCAMINHO. The closing's e-mail row and its ID_FECHAMENTO are written with the row's mark or not at all. On a failed write nothing commits. The failure paths in the frame keep adding one attempt, as does the no-command path when tentativaSemComando is set.

Beyond this header, the handler sources lose their factories and their session and agendamento includes. The arquivo handler and module probably need the same treatment, and TDataBackup's construction still needs a look. Tests should check three things. First, a row the operation concluded ends up with exactly one executed mark and one attempt row, and the frame's second pass adds nothing. Second, a plain successful row is marked once. Third, after a stop between the follow-up's write and the commit, neither the follow-up nor the mark exists.